The crash-recovery journal fails quietly. When it cannot be created or extended (the disk is full, the folder is not writable, a file sits where the recovery folder should be), the editor keeps going and the user believes their work is protected when it is not. A journal left behind by a crash, or one that another running editor is writing, blocks the new one outright. On replay, one corrupt record throws away every change after it. I want failures reported with a plain reason, journals for the same folder able to coexist, and replay to keep every record it can apply.

Today `Journal::Begin` builds the path from a hash of the data folder and runs `mkpath` without checking the result. It then calls `file_.Open(path, true)` and returns false if a journal already sits at that name. Nothing says why it failed. `AppendDocument` and `AppendRecorded` return void and drop any write error. In `ReadJournal`, the first record whose FNV check fails stops the loop, and the first record that fails to apply returns with `damaged` set. Everything written after that point is lost, even when it is intact. A document record is also applied in two parts: if the slide splice goes in and the point splice then fails, the slide table is left half-changed.

I want Begin and both appends to return a reason the user can read, so the history code can tell them once and mark the caption. I'll add a `reason` out-parameter that defaults to null, which keeps current callers working. A small mapping from errno covers the common cases in Japanese: no space (ENOSPC, EFBIG, EDQUOT), not permitted, read-only, and a file where the folder should be (ENOTDIR or EEXIST). Anything else falls back to `strerror`. For the folder itself I check that `isDir` holds or `mkpath` succeeds, and report ENOTDIR when something exists at that path, otherwise EACCES.

Several journals for one folder need names beside the first. They also need a way to tell a journal a running editor owns from one left by a crash. I could add a PID field to the header, but PIDs get reused and the field goes stale after a crash. Instead I'll take an `flock` on the descriptor for the journal's whole life. The kernel releases it however the process ends, so `JournalInUse` only has to try a non-blocking shared lock. The new file has to be complete and locked before anyone else can see it under a `.journal` name. So I create it with `mkostemps` under a `-XXXXXX.part` name, lock it, write the header and the starting tables, and only then hard-link it. The link goes to the main name first, and on EEXIST to `<name>-XXXXXX.journal` beside it. `link` never replaces an existing name. `file_` needs an `Adopt(fd, path)` for this, which lives in the file wrapper. The old key computation moves into `JournalKey`. `JournalNamedFor` accepts the bare key, or the key followed by "-" and at least one more character. `JournalsFor` lists matches newest first. Begin also drops any journal it already had open before starting again.

For replay, a record that fails its check is still framed by its length, so I can step past it. I count it in `unreadable` instead of stopping. The header record must still be intact. A document record is applied whole or not at all: I capture the inverse splice of the slide change and roll it back if the point splice fails. Leftover bytes at the end count as one more unreadable record, and `damaged` becomes `unreadable > 0`. One open point is the length check itself: a corrupt length field could still send the scan past the data. The guard on `len` against the space left needs a look.

Elsewhere, the history code has to react to a false return. It should close the journal, keep the broken one until a new journal works, and show the message once. `Derive` should drop the journal when the document is back at its save point.

Tests should cover several things: two editors on one folder end up with two journal names; `JournalInUse` is true while a journal is open and false after it is closed; a journal with a corrupted middle record replays the records after it and reports `unreadable == 1`; a document record that only half applies leaves the slide table as it was; and Begin reports a reason when the recovery path is a file.